The WBWindow test in which a pipe or a 1 TiB file stands in place of the window's files fails on loaded machines, such as sanitizer builds on a starved core. It requires the run to finish within 3000 ms. It should keep catching a real hang or a real read of the huge file, but stop treating a slow machine as a failure.

Today the test clicks CommandGo1, checks that no read waited on a pipe, and then requires t.elapsed() to stay under 3000 ms. That bound does two jobs: it catches a wait on a pipe, and it catches a read of the huge file. The first job is already done by the pipes' own watch (files.Waited()), so the time limit only has to catch the second. On a starved core under the sanitizers the run can take around 4 s with no fault in the code, and the bound trips. Running the test somewhere less loaded would only hide the problem. The better fix is to loosen the bound to what it actually guards.

A read of the 1 TiB file would exhaust memory long before it ended, so a generous limit of 60000 ms still catches that failure. I'll raise the bound to that and add a comment explaining why the limit is loose. The remaining checks must stay as they are: WBconfigSel equals 1, the window is visible, and Image4 has no picture. The same slow-core issue appears in the update window's CD import test and in the pipe watch's firing rule, and those are being adjusted alongside this one.